The Form1 calculation test reaches into state and widgets in ways that no longer fit the code. It checks that the reduction's incidence matrix and weight vectors are freed, and those structures are going away from Estado. It also silently skips calculation controls it cannot find as widgets. The test should check only the state that remains, and fail loudly when a named control is missing.

Right now the test loops over ControlesCalculo(), looks each name up with findChild<QWidget*>, and ANDs the result into entradasApagadas only when a widget turns up. A missing name is skipped without a word, and so is a control that isn't a QWidget, such as a QAction. I want each name resolved through the Control<QObject> helper, with the "enabled" property read from it. That covers actions and menus the same way as widgets, and it presumably fails the test when a name can't be found, where the current lookup just moves on. Going through the property avoids having to know each control's concrete type.

After the calculation finishes, the test also asserts that OrdenApuestas, MatrizIncidencia, PesosCobertura and PesosIniciales are all empty. Estado is dropping every reduction structure except OrdenApuestas, and LiberarReduccion will only swap that one, so the assertion has to shrink to OrdenApuestas alone. The window-process test needs the same narrowing. The timer, Calculando and BaseGuardada checks stay as they are.